Today the studio's map tiles can only be chosen through the environment or the saved settings, so there is no quick way to start one run against a particular offline MBTiles file or a different XYZ tile server. I want a `--tiles` command-line option that takes either an MBTiles file or a URL template with {z}, {x} and {y}. For that run it should take precedence over the environment and the settings. A relative file path should work from the directory the command is run in. This matters for demos, for offline work and for checking a new tile source without changing anything that persists.

The entry point already parses `--screenshot` and `--screenshot-delay` with QCommandLineParser and turns positional arguments into URLs against QDir::currentPath(). Tiles, though, are only chosen inside the tile-source code from the environment variables or from the settings. I'm adding a `file|url` option whose help text spells out the precedence, so users can read the order from `--help`. After `parser.process`, if the option is set, I hand its value to the tile-source code through a command-line slot, so the environment-then-settings lookup there ranks it first. The exact lookup order inside that code still needs a check. I'm not making the command line set an environment variable, because that would blur which layer the value came from.

The value is either a template or a path. I use `tilesource::isUrlTemplate` to decide, so the command line and the environment classify it the same way. A template passes through unchanged. Anything else goes through `tilesource::filePath`, which probably normalises a file URL or similar, and then QFileInfo's absoluteFilePath. Resolving early pins a relative path to the directory where the user typed the command, just as the positional files are resolved. It also comes before SingleInstance decides anything, so a later change of working directory can't move it.

The tile-source test now checks that an attribution follows only its own source. The map benchmark gains an MBTiles read, and the shared MbTiles writer helpers now live in a header. Tests should pin down three things: a relative path comes out absolute, a template comes out untouched, and the command-line value wins over both the environment and the settings.